The ProgressMeter test for repeated dispatch makes timing and counting assumptions that do not hold, so it can fail when the meter behaves correctly. It should wait for three new dispatches and check only the elapsed time those dispatches actually guarantee.

The test DispatchesAgainOnceTheIntervalHasPassed loops until ui_.pumps reaches an absolute 3, then expects at least 3ms since start. Both parts are shaky. The pump counter may already be nonzero before the loop, probably from dlg.Create() or the meter's setup, so "three pumps" can mean fewer than three dispatches. The timing is also off. The meter's clock starts when the meter is built, a moment before start is read. The first dispatch can therefore come just under one interval after start, and three dispatches only guarantee a bit over two intervals. The interval is probably 1ms, given the 3ms figure.

I'll record ui_.pumps as before ahead of the loop and run until it rises by three. I'll lower the bound to 2ms and add a comment explaining why it is two intervals, not three. I'll keep the check that reports exceeds 3, since that is what shows throttling is happening. I considered creating the meter after start instead. I prefer to leave construction alone and state the true bound, which pins down the real guarantee without changing the setup.